LinkButton shows no visible focus indicator when it is reached with the keyboard, so users who tab through the UI can't tell when it is focused. Its focus feedback should match the other custom controls, and its link colour should come from the shared accent-text styling.

Right now LinkButton strips the push-button frame through a stylesheet with border none, padding 0 and a transparent background. That leaves only the text, so nothing shows when the button has keyboard focus. ToggleSwitch draws its own rounded accent rectangle in paintEvent when hasFocus() is true. I'm moving that job into a shared FocusRing helper attached in the constructor, and LinkButton should use the same helper. Adding a second hand-painted ring to LinkButton would mean overriding paintEvent on a QPushButton styled by a stylesheet, and would copy logic that is being centralised anyway.

I'm also swapping the text colour expression Style::legible(Style::accent(palette()), palette()) for Style::accentText(palette()). That helper probably wraps the same computation. I still need to check that it gives the same colour in light and dark palettes. The disabled colour stays Style::secondary. A test should confirm the focus ring appears on tab focus and disappears on blur, and that it does not change the button's layout or size.